Meshes flagged to be drawn from their source vertex records (skin mode 3) do not draw correctly. The draw binds them at their source offset, but that offset points into the part's CPU data, not into any vertex buffer, so they read the wrong bytes. Their ranges in the second output buffer are reserved at the skinned output stride, so neighbouring ranges can overlap, and nothing ever fills them. States that are standing still are skipped entirely. Every mode-3 mesh should draw its stored records each frame, posed or still. A mesh whose records cannot be provided should not be drawn.

Today `QueueSkinning` walks the skinned states, skips any state whose `paletteFlags` is zero, and takes a record for each mesh of mode `kModeCpu` or above that matches the item mask. It grows `wide[source]` by the layout's output stride (or motion stride) times the vertex count. `PrepareOutputBuffers` hands out ranges the same way. Mode-3 meshes land in `outputBuffers[1]`, but their range is sized as if they held skinned records. No job writes to it. The mesh node does not read it either: for mode 3 it binds the static vertex buffer at `m.sourceOffset` with the source format. That offset belongs to the part's CPU data, so the draw reads from the wrong place.

The fix I want is for mode 3 to behave like mode 2 at draw time: take stream 0 from the instance's output range and skip the mesh when that range has no buffer. The range holds the source records as stored, so it has to be sized by `sourceSize`, not the output stride. Otherwise a layout with 24-byte source records and a 20-byte output overlaps the next mesh. One helper that returns the per-vertex stride for a mesh's range keeps `QueueSkinning` and `PrepareOutputBuffers` in agreement. The mesh node keeps `f->source` as the format for mode 3 and switches its buffer and offset to the output range.

The records need no palette and no transform, so a job would only add overhead. I can copy them directly from `part->cpuData` at the point where jobs are posted, and do it before the job-queue check so the copy happens even when there is no queue. The filter in `QueueSkinning` has to change so that still states (palette flags 0) still get records for their mode-3 meshes. Mode-2 meshes keep requiring a palette. I could instead bind the part's own vertex buffer at some offset, but the records do not live there, so a copy is the direct route.

The copy locks `outputBuffers[1]` once, with discard, and only when a mode-3 record actually exists. A flag that records whether the lock was tried stops a failed lock from being retried for every mesh. I unlock once at the end, only if the lock succeeded. A range that cannot be filled loses its buffer, so the draw skips it and does not show stale bytes. That covers no buffer, a failed lock, no CPU data, a range whose buffer is not this one, or bytes outside `cpuSize` or the buffer's element count. I do the bounds arithmetic in 64 bits. A zero-byte mesh skips the `memcpy`. States without `outputs` are skipped.

Beyond the mesh node, the existing node test that checks the offset of the second mode-3 range has to move from 200 to 240, since the range now holds 24-byte source records. The mesh node test has to give mode 3 a real output range and expect its buffer and offset (48) to be bound rather than the source offset. It should also check that a range with no buffer draws nothing.

The node test should pin several things down. A posed state and a still state with two mode-3 meshes of different layouts post no job. They cause exactly one `Lock`, and the buffer ends up unlocked. Each range points at `outputBuffers[1]` and holds bytes identical to the CPU data. A forced lock failure clears every range's buffer. Moving one mesh's `sourceOffset` past the CPU data clears only that mesh's range, while the other stays bound.